When a script error stops the scripts, whether a runtime error in the VM or an error caught outside it such as a binding error about an undeclared class, the host never hears about it. The run keeps going with no scripts and gives no sign of what still works or how to end it. I want the host to be told exactly once per stop, right after the error's own lines, so it can print one line saying the scripts stopped and what still ends the run. Later errors in the same stop should not repeat that notice.

Right now the script master has a single ok flag, which IsOk reads and SetOk writes. Both a runtime error and a binding error reported through SqStopScriptsWithCallStack clear that flag and print their call stack, and then nothing else happens. The host can't tell that the scripts just stopped except by polling IsOk, and it can't easily print its notice in the right spot, after the error's lines and before whatever follows. The master itself has no idea what the host still does without scripts, because that depends on things like escape handling. So the text of the notice has to come from the host, and the master's only job is to say when.

I plan to let the host register a callback with a context pointer on the master, with null removing it, and to make clearing the ok flag report whether this particular error was the one that flipped it. Only that first error's reporter calls the callback, and it does so once its own lines have been printed. Polling IsOk from the host would report the stop late and out of order, which is why I'm not doing it that way. Restarting the VM sets the flag again, so the next binding error counts as a new stop and triggers another notice. A second error while the scripts are already stopped must stay quiet.

The test should check several things. Two failed calls to the same throwing function should produce a single notice, and it should land directly after the "In function fail()" frame line and the blank stack line that follows it. After StopVM and StartVM, two binding errors should produce one more notice, placed between the first error's call stack and the second's, and IsOk should stay false afterwards. The test also has to clear the callback at the end so later tests aren't affected.